The main window tests reach every widget through the back panel: buttons, the pane panel, the G-sensor and log graphs, the slide bar, the digit displays, and the playback engine. The panel's widgets are being moved into a separate holder the panel owns, so the tests need to reach them there while commands and menus stay on the panel. The model-layout query's name should say MxH instead of "Model 9". The File menu should stop showing a greyed-out Print item for printing that the program does not support; it should leave the item out.

Today the main window tests call Panel() for everything. Panel() returns the frame's CMainBackPanel. Through it the tests reach Button(id), Panes(), GSensorGraph(), LogGraph(), SlideBar(), Digits() and IsModel9Layout(). The fixture also routes Engine() and Search() through the panel. The panel is too broad. It holds the widgets, the playback engine and the search window, and it also dispatches commands and builds menus. I am moving the widgets and the engine into a parts object the panel owns. The panel keeps OnCommand and BuildMenu, and it exposes the parts through Parts().

I could have kept thin forwarding accessors on CMainBackPanel so no test changes. But the panel would then keep listing every widget, which is the breadth I am trying to remove. So the fixture gains its own Parts() helper, returning Panel().Parts(). Engine() and Search() now go through it. The tests switch their widget lookups to Parts(), and the fixture includes the new parts header. Calls that really are about the panel keep going through Panel(). That covers Panel().OnCommand(kIdToolModelMXH) in the model test and Panel().BuildMenu(0) in the menu test. Keeping that split visible in the tests is the point. Commands and menus belong to the panel, widgets belong to the parts.

The layout query moves with the widgets, and I am renaming it while I'm there. IsModel9Layout names the model by its table index, while the command that switches to it is kIdToolModelMXH. IsMxHLayout matches the command. The test keeps checking that the current model becomes 9 through the settings, so the index is still covered. What changes is only the name of the layout query.

The command table is also being rewritten as rows over a context. I am using that chance to stop mapping the print ids to a command that has no implementation. The menu test currently expects the File menu's kIdFilePrint item to exist but be disabled. A disabled item for something the program cannot do is noise. Save AVI and Backup are different: they are real buttons on the skin, so they stay present and disabled until something is loaded. The test will now expect findItem(file, kIdFilePrint) to return nullptr, with a comment saying printing is not part of the program yet. The Save AVI and Backup button checks keep their current expectations and only change how they reach the buttons. Whether kIdPrintImage and kIdAccelPrint still do anything after the table rewrite needs a look. The menu test only pins the File menu item.

Other test files use the same fixture and also call Panel().Button, Panel().Digits or Panel().Panes(). These are the repaint test for the speed label, the small-screen strip test and the step-keys test. They need the same switch to Parts(), or they stop compiling once the accessors leave the panel. The app's screenshot setup also includes the parts header now and drops its direct WndSearch include. Whatever it reaches on the panel should probably go through the parts too, and I still need to check that it builds.

None of this should change behaviour apart from the Print item. The tests still assert the same things: the play latch, the timer, thumbnail pane frame indices 2 and 17, the zoom levels 4, 2 and 3, the log layout's visible panes, and the digit geometry after the MxH switch. So they serve as the regression check for the move. The one new assertion to add is that the Print item is absent from the File menu. A later change must not quietly bring it back as a dead entry.